The bitmaps, sprites and screens viewer forms each define their own local helpers for building a colour box with a starting colour and a single-selection list. These copies are nearly identical. The viewers should share one way of building these widgets so that their behaviour stays the same across all three forms.

Right now each viewer's buildLayout defines lambdas for this. TForm_bitmaps has colorBox plus a list that fills count items from an item function. TForm_sprites has colorBox plus areaList, which always fills 16 entries with AREA_ITEM. TForm_Screens has colorBox plus a bare list with no items. The colour-box lambda is the same in all three. The list lambdas differ only in how they fill the list. The shared viewer helpers already hold makeProgressBar, so I am putting makeColorBox and makeChoiceList beside it, declared in the header. That header needs the ColorBox forward declaration and the colorbox include in the source file.

For the list, I would rather have one function with a count that defaults to 0 and an item pointer that defaults to null than three variants. The loop checks that item is non-null, so a Screens call with no arguments gives an empty list, and Screens can keep adding its own blank rows afterwards. The bankBox and column lambdas are specific to Screens and stay where they are. A test should pin down two things. The built list uses single selection, holds exactly count items in order, and has nothing selected. A call with a null item gives an empty list instead of crashing.